Clearing generated files from the station folder also wipes the production record (production.db, which has no extension) and its line settings in record.ini. Any board can also fetch either file over TFTP by name. The record holds every board's MACs and the settings may hold a password. Both files should be kept on clear and refused to routers.

Today IsProtectedName only shields "." and "..", plus "sysfile" (compared case-insensitively) when mayDeleteSysfile is false. The production record and record.ini pass that check, so ClearGeneratedFiles deletes them. Separately, FolderFileStore::open serves any regular file that resolve() finds. I want one predicate that both places call, so the clear rule and the serve rule cannot drift apart. I'll declare it in the Housekeeping header next to IsProtectedName and have IsProtectedName use it. The list must cover SQLite's sidecar files (-wal, -shm, -journal) as well as production.db and record.ini. Matching is case-insensitive so that a request like PRODUCTION.DB is caught.

In open() I test the file name of the resolved path, not the raw request. The refusal goes through the existing CannotOpen result, so the router just sees an open failure and the station logs its usual "文件打开失败!". Tests should pin down two things. First, a clear keeps sysfile, boot.bin, production.db and record.ini. Second, requests for "PRODUCTION.DB" and "record.ini" both fail, with exactly two open-failure log lines.